The field types that the table structure infers from sample rows are too coarse in two places. A column of plain dates such as "31/01/2020" is proposed as a date-time even though no value carries a time of day. Digit strings with a leading zero, such as post codes like "08075" or "007.5", are proposed as integers or floats, and loading them into a number column would lose the zero. Columns whose format has no time should be proposed as dates, and zero-padded codes should stay text. Plain numbers like "0" and "0.5" must still read as numbers.

Today ReadSourceSampleForFieldTypes only asks whether DetectedDateFormat returns a non-empty string and sets ftDateTime for every detected date. The format itself is thrown away. ReadsAsInteger hands the text to from_chars, which accepts "08075". ReadsAsFloat hands it to IsUnsignedDecimal, which accepts "007.5". So both paths turn codes into numbers.

For dates I keep the detected format and look at it. The format is in the server's notation, so a time of day shows up as the tokens %H, %h, %i or %s, or as an ISODate name. If one of those is present the column is ftDateTime, otherwise ftDate. That is cheaper and clearer than running the values through a second detector.

For numbers I use one small predicate shared by both readers: leading zero, at least two characters, and the second character is not the decimal separator. That keeps "0", "0.5" and "-0.5" valid. In the integer reader I strip a leading minus before the check and pass '.' as the separator, which does not matter for integers. In the float reader the sign is already removed. A lone "0" is fine because the size must be over one.

Some callers will now see ftDate instead of ftDateTime. The memory-source options test that expected "when=ftDateTime" for "2021-03-04" has to expect ftDate. The sample-type test needs these cases:
- dates without a time give ftDate;
- dates with a time, such as "2020-01-31 10:20:30", give ftDateTime;
- post codes "08075"/"10115" and decimals "007.5"/"1.5" give ftString;
- "0"/"0.5" still give ftFloat.

I should probably also check whether anything downstream maps ftDate to a column type.